The frame artwork and program icon need a fixed see-through colour. Today, transparency is taken from each picture's bottom-left pixel. That pixel cannot then be drawn freely, and an icon that is transparent outside its square cannot be made. Any pixel of one chosen colour should become transparent wherever these pictures are shown.

Right now BitmapView takes a bool keyTransparent, keeps it in keyTransparent_, and passes it to ToQImage. When the bool is set, ToQImage treats the colour of the bottom-left pixel as transparent, and BitmapView also ignores mouse events. The richer frame artwork I'm painting needs that corner pixel for real drawing. The icon also needs transparency around its square, and the icon goes through ToQImage without any view. A pixel chosen by position doesn't fit either case. I'm replacing the bool with std::optional<TColor> seeThrough, in BitmapView's constructor and member and in ToQImage. An empty optional means opaque, and a value names the colour to drop. The optional's truth still decides WA_TransparentForMouseEvents.

The caller in buildImages then passes a shared constant, 0xFF00FF, declared next to PaintDecorations, in place of true, and SetUpApplication passes it where it passed no flag before. The defaults stay nullopt, so the functional images still work unchanged. A test should check three things. Pixels of the given colour come out fully transparent while neighbouring colours stay opaque. A bottom-left pixel of another colour is no longer keyed out. With no colour given, the image is entirely opaque.